Template expressions have no way to write an amount in Chinese capital money words (大写金额). The only way to get that text today is the amount object. Users want a function that gives the same text from any expression or field value. Numbers should round as they are shown, and values that are not amounts should write nothing.

There is already money_words, which takes decimal text and returns optional capital words, and shortest_decimal_text, which keeps 1.005 as "1.005" so it rounds the way it reads. Both work on text, though, and an expression hands me a data::Value. I want one helper that maps a Value to that text, so the function and the amount object read amounts the same way and the logic isn't repeated. Floats go through shortest_decimal_text, not to_text, so binary fuzz can't change the cents. Integers and decimals can pass their to_text straight in. Text is handed to money_words as it stands. Null and all-blank text return an empty string, because there is nothing to write. Any other kind returns nullopt.

The header needs to include data/value.h. The expression table gets entries under both 大写金额 and capitalamount, taking one argument, and nullopt collapses to "". Tests should cover zeros inside a number, 万 and 亿, negatives, and half-cent rounding such as 1.005 → 壹元零壹分. They should also cover padded text, and non-amounts like '待定', '1,000', '1e300' and values too large, which should all give empty text.